The code layout has drifted from the project's formatter settings. Using-declarations and includes are out of order, and wrapped argument lists and brace initialisers are aligned inconsistently. Reformatting now makes a formatting check or editor auto-format produce churn, so the tree should be brought back to a clean, formatter-stable state with no change in behaviour.

In the learned-wave repair test, the `biphase` initialiser sits in two rows whose columns do not line up the way the formatter would align them. Elsewhere, `using engine::...` declarations and includes are out of alphabetical order, trailing comments are misaligned, and several signatures are wrapped where a wider column limit would fit them on one line. The likely cause is that earlier renames, probably to `Int32List`, changed the widths of names without anyone re-running the formatter. I will just run the formatter across the affected files rather than hand-editing, so the result is what the tooling itself produces and stays stable on the next run.

Here the values in `biphase` keep their order and count, 17 durations. Only the column alignment changes, so the trailing-gap cases built from it behave as before. No new test is needed. Building and running the existing suite should show the same results, and a second formatter pass should change nothing.